Some date, number and file functions need their behaviour pinned down where it counts. A page should get one shape of ODBC literal whether a function makes it or a form field's date or time rule does. DateDiff should read both dates to the nearest second, so an instant a fraction of a second before midnight counts as midnight. NumberFormat should print every power of ten that fits a 19-digit mask exactly. FileExists should report YES for any entry that is not a folder, including a named pipe, and should match names in any case. Templates depend on all of these.

These four behaviours sit in different parts of the engine. The ODBC functions, the form-field rules that rewrite a posted date or time, DateDiff, NumberFormat and FileExists probably share little code. What ties them together is that a page sees each of them through the whole road: browser, web server, then the engine. So I want end-to-end cases in the suite that already drives functions through the web server, next to the date-mask test. Where any of them misbehaves today, the fix belongs in the engine sources, which I still need to check one by one.

For the ODBC literals, I want a single expectation for both producers. CreateODBCDate of year 100 should give {d '0100-12-09'}, with the year padded to four digits. CreateODBCTime should give {t '09:05:07'} and CreateODBCDateTime should give {ts '2024-01-31 23:59:59'}. Then I post a form with day=March 3rd 2024 under an empty day_DATE rule and at=9:05 p.m. under an empty at_TIME rule. The page should write back {d '2024-03-03'} and {t '21:05:00'}. A free-form date and a lower-case "p.m." are deliberate, so the parsing and the output formatting are both exercised. If the rule path builds its literal separately from the functions, the two shapes can drift apart, so I check both in one test.

DateDiff is where rounding matters. Dates are day fractions. Subtracting 0.000003 of a day from midnight leaves about a quarter second, and 0.00001 leaves under a second. If DateDiff truncates the raw fraction, both cases land on the previous day. Reading each date to the second, as the date functions presumably do when they print, the first case rounds to midnight and counts 1 day, and the second rounds to 23:59:59 and counts 0. The same holds for 'w' and 'ww'. For 'ww' I start on a Sunday, 7 January 1996, so the week boundary sits on the instant being rounded.

For NumberFormat, a double holds every power of ten up to 10^18 exactly. So any digit loss would come from how the formatter extracts digits, not from the value itself. I loop n from 0 to 18 with a mask of nineteen 9s and trim the padding. Each result should be a 1 followed by n zeros. 10^18 fills the mask exactly, which is the edge I care about most.

For FileExists, I make a folder holding Mixed.txt and a subfolder Sub, and create a FIFO with mkfifo. That needs sys/stat.h, and the FIFO has to be handed to the engine's account so the engine can see it. The pipe, MIXED.TXT, mixed.txt and Mixed.txt should all answer YES. SUB should answer NO: the name matches the folder in a different case, but it is still a folder. MIXED.TXT.OLD should answer NO, because a name that only starts with a real file's name must not match.

Each test names the behaviour it pins down, so a later failure points to one function. I assert the exact body rather than substrings, since every case here is about the shape of the output.